The check, report-txt, report and fix commands each repeat the same handling of --schemas, --tuss and --config before running the controller. These copies can drift apart, and fix already builds its validation list differently. All of them should resolve these options one way, in one place.

Today every command but fix parses its arguments and then does the same three steps itself. It asks EnabledValidationsOption for the enabled list, uses --schemas or else ProbeSchemaFolder(), and uses --tuss or else QUELVAR_TUSS_DB. Then it calls RunController. The fix command differs: it builds a quelvar::TConfig, calls SetDefaultInitialConfig, and passes EnabledValidations(). I want one helper, declared next to RunController in this header. It takes the file and the ParsedArgs and does exactly those three steps. I keep RunController itself with its explicit arguments, so callers that already know their values still have a direct entry point.

The callers then collapse to a single line each. For fix, I need to check what EnabledValidationsOption returns when there is no --config. It probably falls back to the defaults, so fix keeps every validation enabled. A comment should say that fix takes no --config. I should also check that the config include in fix is no longer needed. A test should pin down that fix without --config enables the same validations as before, and that each command still honours --schemas and --tuss overrides.